The row-state rules for the set-up pages each write the common states their own way. This file has local "on", "off" and "hidden" constants and its own ChoiceAt helper. Other rules build RowState from three positional bools, which is easy to get wrong without anyone noticing. I want one shared way to express these states and to read a choice value, so every page rule means the same thing by "off" or "hidden". Row behaviour should not change.

At present this file defines kOn, kOff and kHidden locally. kOff and kHidden are built from positional bools, {true, false, true} and {false, false, true}. The file also has its own ChoiceAt wrapper around ChoiceOf(setup.Value(...)). The flow-rate rule elsewhere does the same thing inline, returning RowState{true, false, false}, and PageRowState has yet another positional literal for out-of-range rows. RowState has four bools, so a literal given by position can swap two fields and still compile. That is the real hazard. I am moving ChoiceAt next to ChoiceOf in the shared page code, declared in the header. I am also adding kRowOn, kRowOff and kRowHidden as inline constexpr values built with designated initialisers, and a header comment that asks for field names. Putting them in the header, not copying the locals into each rule file, keeps a single definition for every page. Here, CalibParamRule and CalibrationRule switch to the shared names. The filter-time case becomes {.button = ChoiceAt(...) == kFilterSpecial}, in place of a mutable local.

The translation must preserve values exactly. kRowOff must be enabled=false and empty=true, and kRowHidden must also set shown=false. The flow-rate rule's {true, false, false} becomes {.button = false}, which is not the same value: the row stays enabled and loses its ">>". By the field order shown, enabled, empty, button, the old literal was {.enabled = false, .empty = false}. Tests should compare whole RowState values, not single fields. They should check that derivation time under automatic derivation keeps its value but has no ">>". The count of edit-mode rows without a button then needs to include that derivation-time row.